The barcode scanning window reaches into the main window and its cashier panel to learn the current action and charge, and to move focus back to the cart on close. That ties the scanner to the shell. It should work from the till's shared state instead, so it no longer depends on the main window.

Today fBarcode includes shell/fmain.h. In tScan_Timer it calls MainWindow() to get the action through GetAction() and the cashier panel's CurrentCharge(). bClose_Click reaches MainWindow()->cashierPanel()->FocusCart() directly. So the dialog can't exist or be tested without a fully built fMain, and the same coupling runs through fMove, fCart, fInOut, picker and fInventory. The cashier panel is now set to mirror its action and charge into the session's TillState. So the scan path can read Till().action() and till.charge() and keep its current behaviour: an empty action clears the code and returns, and the settle-time check stays as it is.

For closing, I'd rather not hand the dialog a panel pointer, which just moves the coupling somewhere else. Instead fBarcode emits a closed signal, and startup connects it to CashierPanelView::FocusCart when the dialogs are created, so createPanels has to return the view. The signal must be declared in the header. A test should check that a scan uses the till's charge and that closing emits closed exactly once.